Two test files each keep their own copy of the same helper. It answers a run of modal message boxes in turn and records what they showed. One copy records title and text, the other records only titles. The copies have already drifted apart, and a fix to one will not reach the other. The helper should live once in the shared test utilities, so every test uses the same behaviour and sees both title and text.

Both copies work the same way. A 10 ms timer on qApp looks at QApplication::activeModalWidget(), skips a box already tagged "answered", records it, and takes the next button from a shared list. The timer stops and deletes itself once the list is empty. It clicks that button, or calls reject() if the box has no such button. The only real difference is what each copy records. One keeps a SeenBox with title and text, the other keeps a QStringList of titles. I will move the richer form, the SeenBox struct and answerBoxes, into the shared header as inline code next to answerNextBox. The shared pointer to the remaining list needs <memory> there.

Then I delete both local copies. The first file's watchForBoxes and its callers switch to testutil::SeenBox. In the second file, the rollback test that compared a list of titles now checks the size and then each title. Those assertions should keep pinning the order "确认回滚" then "已回滚". The file-local versions sit in an anonymous namespace or at file scope, so I should probably check that no other test still refers to an unqualified SeenBox.